Resuming a show that was cut short means searching for devices, and the only search is the full F10 sweep, which takes a long time. Operators want Shift+F10 to run a quick search: one probe each for the radio modules, the remote control and only the consoles the scenario names. F10 should keep the full sweep.

The key filter in KeyRouter handles a key event by casting it to QKeyEvent. It passes KeyOf of that event to form_->ApplicationEventsShortCut and returns whatever that call reports as handled. Every shortcut goes through that key-only mapping, so it cannot tell Shift+F10 apart from F10. I check for Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier before the general mapping. In that case I close a visible WarningForm, the way the branch above does, and ask form_->QuickSearchKey() whether it takes the key. If it returns true I consume the event. If it returns false, the event falls through to the usual shortcut path. I cast once and reuse the pointer for KeyOf.

Because the modifier test is exact, Ctrl+Shift+F10 and plain F10 do not take this path. A test should cover three things: Shift+F10 calls QuickSearchKey and is swallowed when it returns true; plain F10 still reaches ApplicationEventsShortCut; and a false return still falls through to it.